The end-to-end tests on X have no check that the saver leaves its sound library unloaded until a sound is actually wanted. A run with no background sound and no event due soon should not pay for loading it. I want that pinned by a test on the saver road.

The X test files also each carry their own copy of the same scaffolding: the fixture that skips without a display, shows the desktop and places the pointer, the screenshot-keeping helper, the hand-written settings hive, and raw registry reads. That copying makes every new check more expensive and lets the copies drift apart. Only one copy of each should remain.

In this file, `SaverOnX` is its own fixture. It holds an `XSession x_` and a `TempDir dir_`, and its `SetUp` skips with "no X display", shows the desktop and moves the pointer to the screen centre. A local `Keep` creates `TAVRO_SHOT_DIR` and saves a shot there as PNG. The SIGTERM/SIGINT test writes `hive.txt` itself from a `std::map`, with the settings-key header and `"name"=sz:"text"` lines. The events and settings test files repeat much the same fixture body and the same `Keep`, the advanced-dialog file repeats that setup inline in its test, and each uses either the same hive writer or the same `RegOpenKeyA`/`RegQueryValueExA` reading sequence.

I am moving all of that into one shared header, `support/x/on_x.h`. It provides a base fixture `e2e::OnX`, which takes a pointer placement and a hive mode for the settings-style tests, along with shared `Keep` and `WriteHive`. Registry reads and writes go to `support/registry_values.h`. This file needs nothing beyond the default setup, so `SaverOnX` becomes a plain alias of `e2e::OnX` rather than a subclass. The centre-pointer, skip-without-display behaviour has to be the base's default for this to keep working, and I should confirm that in the header. The sound test's hive shrinks to one `e2e::WriteHive` call with the same four values. `<fstream>` stays because the `ignoring.sh` wrapper and the new maps reader use it. `<map>` may no longer be needed here, which is worth a look.

For the new check I am adding `MapsLibrary(pid, name)`. It reads `/proc/<pid>/maps` and reports whether any line contains `"/" + name`. The leading slash anchors the match to the start of a file name, so "libSDL2" matches a versioned soname. Like `HasSoundThread`, this inspects the live process from outside rather than adding a hook to the saver, so the test stays black-box. One weakness is that if the process has already exited, the file cannot be opened and the helper returns false, which would let the expectation pass silently. That is why I place the check immediately after the first frame with banner and planes is seen, while the saver is certainly running.

The timing also depends on the configuration. This test writes no hive, so background sound is off, and the comment should say so. It also relies on no event being due within the first few seconds. That is probably true of the defaults, but it is an assumption I should verify against the default event interval, because an early thunder clap would legitimately load the library and make the check flaky.

The test should pin that `libSDL2` is not mapped at first frame on the plain saver road, with a message saying the sound library loads at start. The existing sound-signal test covers the opposite side: when sounds are enabled, the saver still plays them and still ends on SIGTERM and SIGINT, including when started with them ignored.